The Direct3D-over-OpenGL layer names its constants in a k-prefixed camel style, such as kMaxTextureSide, which clashes with the project's upper-case convention for constants. The device's private header also sits under a name that doesn't mark it as internal. Both should follow project conventions so the layer reads consistently.

This file builds the adapter caps from the device's texture limit. It fills MaxTextureWidth and MaxTextureHeight from GLDevice::kMaxTextureSide, which is 8192, and it includes the device header by its current name. The device class is moving to a header named as an implementation header. Its constant is being renamed to MAX_TEXTURE_SIDE, matching the other constants in the layer: the vertex buffer length bound, the shader sources, and the font's file, atlas width, glyph gap, code page table and batch size. So this file has to change its include and both caps fields. The value stays the same, and CreateTexture checks against the same name, so the reported caps and the enforced limit stay in agreement.

I'm renaming outright rather than keeping the old name as an alias. An alias would leave two spellings alive. Every other file that includes the old header has to switch in the same step, and I still need to check that no remaining file uses the old header name or a k-prefixed identifier. There is no behaviour to test beyond the build succeeding. If a test exists, it should only confirm that GetDeviceCaps still reports 8192 on both sides.